The Clipvane main window has a fixed size. On a large screen the library list and the project's item list stay small, and the user cannot enlarge the window to see more files or more project items at once. The window should be resizable upward from its template size, but never smaller than that. When it grows, the extra room should go to the lists and the folder tree. Buttons, fields and labels keep their sizes and stay beside the controls they belong to. Returning to the base size puts every control back where the template places it.

Right now createMenu shifts every template control down by the menu bar's height and then calls setFixedSize with the template size plus the menu height. The window cannot be resized at all. Nothing repositions controls later, because nothing ever needs to. The menu bar also gets its geometry only once, at that same point.

To let the window grow, the fixed size becomes a minimum. I record the base size and set it with setMinimumSize. I also reset the maximum to QWIDGETSIZE_MAX, since the earlier fixed size pinned it, and then resize to the base. While moving each control under the menu, I store its resulting geometry in m_baseGeometry, in template order. These are the positions at the smallest size. Every later layout is computed from them, never from the current geometry, so rounding cannot build up and going back to the base size restores the template exactly.

I could replace the template placement with Qt layouts, but the controls come from a dialog template with absolute coordinates, and other code and tests depend on those exact positions. An anchor per control fits the template better. Horizontally a control either keeps its place, widens by the growth, or moves with the right edge. Vertically the window has a library half and a project half that share the growth. So besides keep, lengthen and move, I need half-move, half-lengthen, and half-move plus half-lengthen. The library list takes the first half of dy. The project group and item list move down by that half and lengthen by the rest, computed as dy minus dy/2 so an odd growth is not lost. Controls in the library's lower row move by half. The right-hand column beside the project list moves right and down by half, and the statistics box also lengthens. The bottom rows of buttons move with the bottom edge. The tree keeps its width but takes the full height. The table kMainAnchors follows kMainControls index for index, and a static_assert on their sizes catches any mismatch when the template changes.

In resizeEvent I set the menu bar's width to the new window width. I clamp the growth at zero in each direction, in case the event arrives before the minimum size applies. Then I place each control from its base geometry, using dialogTemplate().orderOf to find its template index. The loop index is bounded by the list of stored geometries and the template index is bounds-checked against the anchor table, and resizeEvent checks m_menuBar before use. Together these guard against a resize before createMenu has filled in m_baseGeometry. The header declares the override and the two new members.

A test should resize by a known amount, such as 400 by 300, and check the offset of each kind of control. The library list should widen by 400 and grow 150 taller. The item list should move down 150, widen by 400 and grow 150 taller. The tree should grow 300 taller only. Search and the time fields should move by 400 and 150. File properties should move down 150. RepeatUp and Generate should move down 300, and PictureTime by 400 and 300. The test should also check that the item list stays clear of the buttons below it and the times to its right, that the minimum size equals the base, and that resizing back restores every geometry exactly.